The engine headers are being sorted into subfolders: the task class goes under engine/task, option text under engine/options, and loader, logger and exception under media. This file still includes the old paths, so it no longer builds. Its comments also still cite "Step 7" of a numbering that the header no longer uses, so they should say what the code does.

This file includes engine/CustomFFmpeg.h and engine/OptionText.h. Those headers now live at engine/task/CustomFFmpeg.h and engine/options/OptionText.h. I am pointing the includes at the new folders, the same way the test and app files are doing. Adding an include path to keep the old spelling working would hide the layout, so I won't do that. The other files also move Loader, Logger and FFmpegException to media/. Whether this file uses any of those still needs a check, but neither of its two includes is one of them.

The comment on ApplyRecordFields says "Step 7". The header no longer numbers the output record in steps and lists the parts by name instead, so "Step 7" points at nothing. The new comment gives the reason for the order: the record's own fields are applied after its ExtOptions, so a field the record sets wins over a line of the text. Nothing in the function's behaviour changes. A build of the file and its tests is enough to confirm the move. The existing option tests should keep pinning down that a set record field overrides the matching ExtOptions line.